The registry tests repeat the same few lines in every helper that touches the Run key. Each one declares a handle, opens the key and then acts on it. That makes the fixture longer than it needs to be and hides the one rule that matters: a failed open leaves a zero handle, so the following call fails. The legacy-marker check also sits in a test of its own, away from the folder-mapping checks it belongs with. I want a shorter, clearer fixture and the marker-migration check folded in, while the tests keep checking the same behaviour.

Today `AddRunValue`, `DeleteRunValue` and `GetRunValue` each start the same way. They set a `KeyHandle` to 0, call `reg_.OpenKeyEx(kRun, ...)` with either `kKeyWrite` or `kKeyRead`, ignore its result, and pass the handle on. The comment explaining why the result can be ignored (a failed open leaves 0, and the next call then fails) appears twice, in slightly different wording. I'll put the open in one fixture helper, `Run(access)`, that returns the handle and carries that comment once. Each of the three helpers then becomes a one-liner. `Ticked()` is built on `GetRunValue()` and does not change.

I keep the access mask as a parameter rather than writing separate read and write helpers. Each caller already names its mask, and a single place for the open is the point. Returning the handle instead of passing it out by reference lets the call sit directly in the argument of `SetStringValue`, `DeleteValue` or `Get`. Behaviour stays the same because every path still hands those calls a zero handle when the open fails.

The separate test `AMarkerAnEarlierVersionLeftStillCountsAndMovesOver` sets up an old-style marker folder under "Velmor's Software/Tapperbird/1.0/temp". It then checks that opening `kMarker` succeeds and moves the folder to `config_/tapperbird/temp`. I'll move it to the end of `KeysAreFoldersAndTheProgramsOwnKeyIsTheTapperbirdFolder` and reuse that test's `key`. There is one ordering trap. By then the earlier checks have probably already created the program's own folder, so opening `kMarker` could succeed without any migration. I need to `fs::remove_all(folder)` first, and I have to confirm that `folder` in that test is the current tapperbird folder. The `is_directory` check on the new location is what shows the move really happened.

The merged version no longer ends with `EXPECT_EQ(reg_.CloseKey(key), kErrorSuccess)`. I should check whether closing a key is asserted elsewhere, so that coverage isn't lost without anyone noticing. The Run-key tests should keep pinning down what they pinned before: writing, deleting and reading the quoted path works, and `Ticked()` reflects whether the value is present. None of their expectations need to change. The merged test has to keep showing that a marker left by the earlier version still counts and ends up under the new folder name.